The PCX reader does not follow the project's line-width formatting. One loop in `decode`, the one that gathers the palette index for 1-bit multi-plane images, sits on a single line that runs past the column limit. The long validation condition in `read_header` breaks its lines earlier than the limit needs. I want this file laid out the way the formatter lays out the rest of the codebase, with decoding behaviour exactly unchanged, so formatting checks stay quiet and later edits don't carry layout noise.

Two spots in this file don't match the formatter's output. In `read_header` the chain of reads is split into four lines, each shorter than the limit allows, so the formatter wants to pack more onto each line. The chain validates the 0x0A marker, reads version, encoding, bits, the four corner coordinates, the dpi value twice into the same variable, the 48-byte palette, reserved, planes and bytesPerLine, then skips the filler up to `kHeaderBytes`. In `decode` the 1-bit branch puts the `for` over `h.planes` and its body on one line, and that line is over the limit. The fix is to run the formatter's rules over this file, the same as over the other sources, and not to hand-tune a few lines in ways it would undo.

What matters is that nothing changes in meaning. Rewrapping the `||` chain must keep every read in the same order, because short-circuiting means each read depends on the ones before it succeeding. That includes the second `r.u16le(dpi)`, which only skips the vertical resolution. The loop body moves to its own indented line with no braces and stays the single statement under the `for`, so each plane still ORs its bit into `index` shifted by `p`. No test should need to change. The existing PCX decode tests, covering the 8-bit, 1-bit multi-plane and packed-bits paths, should still pass as they are, and a formatter check on the file should report nothing left to change.